The benchmark's per-step peak memory figure is hard to read on its own. Each step reports a single peak in MiB, but part of that is memory already in use when the step starts, left over from earlier steps and setup. The report should also show how much was in use at the start of each step, so the step's own growth is clear.

Right now `measure` calls malloc_trim(0) and krtest::resetPeakMemory() before timing the step, then returns the elapsed seconds and krtest::peakMemoryMiB() in a Figures struct. The comment already admits the peak "starts from the memory in use", so the printed peak mixes the baseline with what the step itself allocates. Readers comparing native and ODBC backup can't tell whether one path really uses more memory or only inherits a larger baseline. I could subtract the baseline and print only the delta. Showing both numbers is more honest, though, and keeps the existing peak column comparable with earlier output.

My plan is to read peakMemoryMiB() right after the reset and before starting the timer, since a freshly reset peak should equal current usage. That reading probably depends on how resetPeakMemory works, which I'll confirm. I'll store it in a new `before` member of Figures, defaulting to 0, pass it as the third aggregate field, and append "(x in use before)" to the output in `line`. Every caller goes through `measure` and `line`, so nothing else needs to change.